The benchmark picture generator always produces the same image for a given size, so benchmarks that need several different photographs cannot get them. It also paints the new surface before overwriting every pixel, which adds setup cost that is not the work being measured. The generator should be able to produce distinct but reproducible pictures and fill each surface without painting it first.

Today photo(W, H) seeds its five ValueNoise octaves with 1 through 5, and warmth and green with 6 and 7. Every call therefore gives the same picture. I want a variant argument that shifts every seed by 10 * variant, so each variant uses its own block of seeds. With 10 per block, no two variants can share a seed, because only seven are used. Variant 0 keeps the seeds it has now, so existing callers probably see the same picture if they pass 0. Every caller of photo still needs a look, because they must now pass the argument.

The loop writes every pixel of every row. So getting the rows through scanLine(y), which makes the pixels the surface's own first, does work that is thrown away. Surface is gaining pixelsForOverwrite, which returns row 0 of storage the surface owns, with the padding zeroed. The decoders use it the same way, and I will step rows by stride(). A check that variant 0 matches the old output, and that two different variants give different pictures, would pin this down.